Our BibTeX reader drops @preamble blocks, so a library that relies on `\input tugboat.def` or `\hyphenation{…}` loses those definitions on import and re-export. The reader should collect preambles the way BibTeX does, and shelves and exports should keep them. That way a round trip through zemlo leaves a .bib file still compiling as its author intended.

Today the BibTeX parser hands back entries, warnings, the repeated keys and an error string, and nothing else. Preambles are probably skipped like comments, so a shelf never knows about them and no writer can put them back. I want `zemlo::bib::parse` to take a further output list for preamble texts, appended to just like the other lists. I also want the value of each @preamble to go through the same reading as a field value: quoted and braced pieces, `#` concatenation, @string macros, braces or parentheses as delimiters, and BibTeX's whitespace squeezing and trimming. Reusing the field-value path, rather than writing a separate scanner, keeps macros and bracing consistent. Since preambles now come back through a further output list, the argument list to parse changes and every caller needs a look.

The test should pin down the edge cases. A quoted preamble and a braced one with a stray `(` inside a group must both read. Pieces joined with a macro must come out as one text. A multi-line `\hyphenation` must collapse to single spaces. Several preambles must keep the file's order, and an empty one must be left out. An @preamble inside @comment must yield nothing. None of these cases should produce a warning. Beyond the reader, the shelf needs to store, merge and deduplicate preambles, and the .bib writer needs to emit them first in both dialects.